The control record's seventeenth value, the importance (safety grade) factor, is read as an integer, so a deck that writes it as a real such as 100.0 is rejected or loses precision. That value should be read as a real. The first sixteen should stay strict integers, so that bad decks still fail clearly.

Today ReadRecordsBeforeLayout fills the control record with deck.readIntegers(17, "ControlRecord"), so slot 17 is typed like the counts and codes. Those counts and codes include the girder count, the lane count and the section code. Really it is a factor. I plan to read all seventeen values as reals in a single read, so the record's layout in the deck does not change. I check that each of values 1 to 16 is whole and within 1.0e9, and throw a DeckError that names the index if it is not. The seventeenth value goes into a separate float member, importance, and no longer into value(17).

Since importanceFactor() now yields a float, the design-data echo has to cast it to int before the "/ 100" so the safety grade still prints through FormatI with integer division. The tests that set value(17) must now set control.importance. The case with 90 must still echo grade 0, and the case with 100 must echo 1. A reader test should probably check that a fractional value among the first sixteen is rejected.